The round-trip test for the srec converter builds its shell commands and parses objdump output with C-style `snprintf` and `sscanf`. These variadic calls are the kind that static checks and format warnings flag, and similar cleanups are being made in the benchmark code. The test should keep exactly the same behaviour: the same command lines and the same checks on section size and VMA. It should simply stop relying on C varargs formatting and parsing.

Today `RandomImagesReadBackAtTheirAddress` formats `c.address` into a fixed 16-char buffer with `snprintf("%x")`. It then splices that buffer together with `std::to_string(c.bytesPerRecord)` and the paths into one command string. After running objdump it locates ".sec1" and uses `sscanf(".sec1 %x %x")` to pull out the section size and VMA. This works, but it is the C vararg style that type checks can't see through, and it pairs a fixed buffer with a format string.

I'll build both command lines with `std::ostringstream`. The record count goes in before `std::hex`, so it stays decimal, as `to_string` made it. Then `std::hex` goes in before the address. Because `std::hex` is sticky, everything after it is affected, but what follows are only strings, so nothing else changes. There is no `showbase`, so the address stays bare lowercase hex with no "0x", which is what the tool was given before. An address of 0 still prints as "0". For parsing I'll take the text after ".sec1", which is five characters, and read two hex values from an `std::istringstream`. The `hex` flag stays set across both reads, just as both `%x` conversions did. A failed extraction now trips `ASSERT_TRUE`, and I'll stream the objdump output into the message, as the neighbouring `ASSERT_NE` does. `size` and `vma` move down next to where they are parsed. I need `<sstream>`.

No new test is needed. The existing expectations on size, VMA, the absence of ".sec2", and the byte-for-byte read-back are what show that the generated commands and the parse are unchanged.